Number reading sits inside the input-file reader, yet the new library API's option setting needs it too and should not depend on that reader. Numbers given on the command line, in the input file or through the API should be read by one shared function with identical behaviour.

Today `Decimal` and `parseDecimal` are declared in the input header, beside `InputValues` and the `indata3.txt` name. They are defined in the input reader's source, with a private `isDigit` helper. The new `Line::set(option, double)` turns a value into its `shortestText` and sends it down the same path as command-line text. So the option code behind it reads numbers, and that should not pull in the file reader. I move the declaration, with its comment, into `matrix/text.hpp`, next to the number formatting. A number's text and the reading of it then live together, which makes the round trip a single concern. I could have put a second copy in the API code, but two parsers could drift apart, and the comment insists on one function.

The input header includes `matrix/text.hpp`, so existing users of `parseDecimal` through it probably still compile. The definition leaves the reader's source, which drops its now-unused `isDigit`, and probably goes to the text source file; that file needs `<charconv>`, `<cmath>` and `<cassert>`. The behaviour must not change: a leading '+' is stripped before `from_chars`, a dangling exponent marker stays outside the number, and underflow, overflow and subnormals give `inRange` false. Tests should pin those edge cases and check that `shortestText` output reads back to the same double.